When a var pool file is damaged, the error the user sees for a wrong tag or a missing block version says only "Unexpected type read." or "Unexpected version read.". It does not say which file is at fault. The message should name the file so the user can find it and deal with it.

Today ReadTag throws EVarPoolError(kUnexpectedType) when the stored byte does not match the expected tag. EndBlock throws EVarPoolError(kUnexpectedVersion) when it reads the block-end tag but blockVersions_ is empty. Both texts are fixed and carry no file name. Other messages in the same group, such as kUnexpectedSize, kCantWrite and kCantRead, put the name first with a "%s\r" prefix. These two were designed without one. I don't want to rewrite their text, because other code probably uses them on their own. So I am adding a wrapper format, kNamedReadError ("%s:\r%s"), that puts GetName() and then the existing text. I build it with Format at both throw sites.

Other places that throw these constants bare probably need the same treatment. I still need to check that. A test should corrupt a tag byte and read an empty block end, then check that each message starts with the pool's name, a colon and "\r", followed by the original text.